Two places in the business core write a bill's stored sums to bi_TempBill: the locking update that also bumps ItemSeq, and the plain store of totals. Each spells out the same nine sum columns and builds the same nine bound values by hand. If someone adds, drops or reorders a sum in one place and not the other, the bills quietly get mismatched values. I want both statements to take the sum columns and their values from a single definition, so they cannot drift apart. The SQL each one runs and the values it binds should stay exactly as they are today.

Today lockBillWithSums prepares an UPDATE that sets ItemSeq = ItemSeq + ?, ModifyTime and then SumOfConsume, SumOfSent, SumOfCancel, SumOfService, SumForDiscount, SumOfDiscount, SumOfCarry, SumToPay and SumOfCookway. Its WHERE clause matches the bill's id, expected ItemSeq, unchecked state, member, rates and four of the old sums. storeTotals prepares an UPDATE with the same nine assignments and only BillID in the WHERE. Each call site builds its value list by hand from the Totals struct plus the cookway Currency. The two lists match today, but only because someone kept them matched.

The risk is that these are positional bindings. The column text and the value list have to agree in count and order, and that agreement is repeated in two places. A change to one site that misses the other does not fail to compile. It either shifts every later placeholder, so the WHERE values bind to the wrong columns, or it leaves one table writer using a different set of sums. So I want the assignment fragment and the value builder to sit next to each other, as a single file-level definition.

I'll put a static char array holding the nine assignments next to a static helper that returns the matching QVariantList from a Totals and a cookway. Both queries already go through QStringLiteral, so the fragment can be spliced in with arg and QLatin1String. In lockBillWithSums the fragment takes the %2 slot after now(). I could instead write one helper that builds the whole statement for both callers, but the two WHERE clauses and the leading ItemSeq/ModifyTime part differ too much. A shared fragment plus a shared value list is the smallest common piece that removes the duplication. Keeping the fragment as a plain constant also keeps the statement text stable, and prepared() probably caches on that text.

The order of binding matters most. In lockBillWithSums, seqBy comes first, then the nine sum values, then billID, itemSeq - seqBy, the member string, the two rates, and the three old sums plus old cookway. That is the same sequence the hand-written list has now. In storeTotals the billID is appended after the sums, which matches its single placeholder. The member fallback to an empty string stays, because a null QString would bind as Null and never match the COALESCE. While copying the values over I see that the sixth value, the one for SumOfDiscount, is t.sumForDiscount rather than a discount field. I'm keeping the binding identical here, but that pairing needs its own look.

Nothing outside this file should need to change. The signatures of lockBillWithSums and storeTotals stay the same, and so do their return rules. lockBillWithSums still sets locked only when exactly one row is affected. storeTotals still fails with "the bill %1 is not open" when it is not exactly one. If other files write the same sums by hand, they probably should use the same definition, but that still needs checking.

A test should run both paths on a real temp bill and read back every sum column. The stored values should equal the Totals fields in the expected columns, and cookway should land in SumOfCookway. For lockBillWithSums it should also check that a matching bill gets locked and its ItemSeq increases by seqBy. It should check that a stale ItemSeq, a checked bill, or a changed old sum leaves locked false and the row untouched. That would catch any off-by-one in the placeholder order.